The property writer and reader each carry a boolean helper pair that we no longer want as part of their interface. They add surface to maintain without earning their place. Both classes should drop boolean-specific reading and writing, leaving the other value helpers untouched.

Today TPropertyWriter::WriteBoolean emits a single vaTrue or vaFalse tag through WriteValue. TPropertyReader::ReadBoolean reads a tag and returns true or false for those two. For anything else it steps FPos back one and calls Fail with "Boolean value expected". That switch has no return after the default branch, so it depends on Fail never returning. That is one more small reason not to keep it. The simplest move is to delete both methods and their declarations, rather than reshape them into something else. The neighbouring helpers, such as WriteIdent, ReadIdent and ReadBinary, stay as they are.

Every caller of WriteBoolean or ReadBoolean still needs a look across the project, because any use will stop compiling and must be moved to another encoding or removed. I also want to check whether anything else still expects to read vaTrue or vaFalse tags, such as a skip or generic-value path, since already-written streams may contain them. A test should confirm that the project builds without these methods and that the remaining reader and writer round-trips still pass.